A memo whose text holds one enormous line (megabytes long) makes a screen reader's line or paragraph question return that whole line at once. That is slow and heavy. Readers should get such a line in bounded pieces that join back into the exact text and never split a surrogate pair. The first caret move should also always be announced.

Today the accessibility interface answers the line and paragraph questions (textAtOffset, textAfterOffset with LineBoundary or ParagraphBoundary) by reading the line the offset lies in. The header promises it reads one line at most, and it maps offsets to memo positions without copying the whole text. That is fine for normal lines, but a single line of megabytes is still copied whole on every caret move. I want ItemAt to cap a line or paragraph item at 4096 UTF-16 units, and to pull a cut point back one unit when it would land between a high and a low surrogate. Then each piece starts on a real character, and stepping with textAfterOffset from a piece's start gives the next piece. I'm also changing FToldAnchor and FToldCaret to start at -1, so the first move is told even when that move is what created the interface.

The test builds a line of 4000 repeats of "abc" plus an emoji, so there are many surrogate pairs and the line runs well past 4096 units. It is followed by CR LF and "end". For both boundary kinds it walks the pieces from offset 0. It asserts that each piece is non-empty, no longer than 4096 units, and does not begin with a low surrogate. It then checks that the joined pieces equal text(0, -1). The loop relies on textAfterOffset always moving forward, so the non-empty check also guards against it hanging.